The port menu only lists the serial devices and then signals the main window so that the window can refresh it. Choosing one of the numbered ports and labelling those ports with their devices happen elsewhere. The port menu should own the whole port choice by itself. It should show each numbered port with its device, check the port in use, and record a numbered port when the user picks it.

Today PortMenu exposes fill(current), which lists the devices with the current one checked. After choose() hands a device to services_.choosePort, it emits chosen() so that someone outside can redraw the menu. The numbered port items in actions_.portItems are probably labelled and checked by the main window. That window is shrinking: it is handing pages to a switcher and transfers to a handler. The port logic should also live with the menu and not travel through a signal.

I'll add apply(). It loops over ports 1 through SerialPortItemCount. For each port it takes the label from services_.portLabel, falls back to portDevice, and uses an empty string if neither service is set. It appends the label after a tab to MainActions::portCaption, checks the item matching settings.comNum(), and then calls fill with the current port's device.

choosePort(port) stores the port through setComNum. When portIdentity gives a non-empty identity, it also saves that with setPortDevice, then reapplies the menu. choose() calls apply() where it used to emit, so the signal goes away and fill becomes private. The main window's connections to chosen and its own port-labelling code still need a look.

Tests should pin down the item text with and without a device, the checked item after choosePort, and that an empty identity is not stored.